The warehouse loads benchmark holds each list (the year's loads in "Tutti", the supplier tree, a supplier's year) to twice its bare query plus the cost of the empty list. That ignores what painting the visible rows honestly costs, so lists that show a screenful of text are judged against a bound that does not really describe them. A supplier's year in particular gives a noisy figure that one fixed limit cannot hold. I want each list judged against its query plus the bare cost of painting what it shows. The limits should come from quiet runs, be set per database scale where one limit cannot fit, and be reported consistently with the other benchmarks.

Today each of the three lists gets three measures taken in turns: the bare query, the list filled and painted, and the same list made to appear with no rows. A Confronto then checks that shown <= 2 x bare + empty against LimiteTutti, LimiteAlbero and LimiteFornitore. The first two use misure::LimiteRegola, and the supplier's year uses 1.05. Before the real runs there is one throwaway miglioriATurno(1, ...) to warm the caches, then a fixed number of turns.

The trouble is that the bare side only has the query. Painting a viewport of rows is real work the list must do, and it has nothing to do with how fast the query or the model is. So the ratio mixes a paint cost into what is meant to be a query comparison. The other benchmarks (the document archive, the pro-forma list, the summary) are moving to one rule: shown - empty <= 2 x (bare + paint). Here paint is the bare paint of the texts the list shows, measured by misure::DisegnoNudo. I want this bench on the same rule so all the figures read alike.

Each list therefore gets a fourth measure. I add disegni[i].turno(...) right after the shown measure, with a lambda that returns the view: tutti, albero or perFornitore. That way it reads the texts the previous measure just painted, and it takes its turn with the others instead of running once on the side. This added measure moves the times from stride 3 to stride 4. I index t through a small tempo(j) helper at 4 * i + j and pass shown, bare, paint and empty to Confronto. I also print how many texts were in sight, so a reader can tell what the paint term covered. I report each comparison through misure::riportaVerifica, as the other benches probably do. The run itself goes through miglioriATurnoPerTempo, which fills in turni by reference. I still print turni from that, and I drop the separate warm-up call, assuming the new helper takes care of warming. That needs a check.

The limits have to be set again, because the quantity being bounded has changed. From five quiet runs at each scale, each limit sits at least 1.25 times above the highest figure and below twice the lowest: 1.1 for "Tutti" and 1.9 for the tree. A supplier's year is the awkward case. It lists three rows, and those cost a fraction of the empty list. So shown - empty is a small difference of two nearly equal times. At 1.0 it spreads from 0.26 to 0.53, wider than one limit can cover under that rule. I give it a LimitiPerScala{0.9, 0.85, 0.7}, chosen by limitePerScala from the database path, at 1.25 times its highest at each scale. The alternative is to widen one constant until it passes everywhere. That would let a doubling slip through at the scales where the figure is low, so I reject it.

As an edge case, the paint term has to describe the state the shown measure left behind, which is why the turn order matters. If the empty measure ran first, the paint would read an empty viewport. The row-count check against the bare query stays as it is and still fails the run on a mismatch.

A good test is a run at each scale that shows all four figures per list and passes. Then an artificial slowdown of the list fill, or of the supplier click, should push its figure past its limit. The printed text count should also be nonzero for the lists that show rows.